When a server floods the client or sends one very long line, the received-line buffer keeps the memory it grew to for as long as it lives, even after the data has been consumed or cleared. The client also has no cheap way to ask whether a complete line is already waiting without taking it. It should be possible to check for a waiting line without consuming it. Memory left by an oversized burst should be given back once it is no longer needed.

Right now TLineBuffer::Append compacts by erasing the consumed prefix, but the std::string keeps whatever capacity a huge line forced on it. Clear() only calls clear(), which also leaves the capacity in place. NextLine does the memchr search itself, starting from FScan or FPos, whichever is further, and it records FScan only when no LF is found. The caller now wants to pause socket reading while enough lines wait, so it needs a HasLine query. I'll pull the search out into FindLf. It always updates FScan: to the LF position on a hit, or to the end of the data on a miss. That keeps the cursor valid, because nothing before FScan contains an LF. Calling HasLine and then NextLine therefore doesn't scan the same bytes twice, and NextLine still returns exactly what it did before.

For memory, I'll set a 1 MiB threshold. After compaction in Append, I call shrink_to_fit only when capacity exceeds the threshold and the data plus the incoming bytes stay below half of it. The margin avoids shrinking and then immediately regrowing during steady traffic. Clear() swaps in an empty string when capacity is over the threshold. Tests should pin down that HasLine doesn't consume anything and that HasLine followed by NextLine returns the same line. They should also check that a partial line followed by more data still splits correctly, and that capacity falls back after a huge line is drained.